Two page-rendering files each keep their own private copy of the same whole-number parser. SitePages has `Whole`, used for the `days` query argument and for stored-document ids. The XML document view has `Number`, used for table cells and disk free/available bytes. The copies are identical today, but they could drift apart, and any new caller would likely add a third. I want one shared whole-number parse that both files use. The accepted input and the pages rendered must stay exactly as they are.

Both helpers call std::from_chars into an int64_t. Each returns nullopt if the text is empty, if from_chars reports an error, or if the parse stops before the end of the text. So a leading sign other than '-', surrounding whitespace, trailing junk and overflow are all rejected. SitePages relies on this in ReadScope, where a failed parse and the 1..kMaxDays range check share one 400 error. It also relies on it in StoredDocument, where a missing id just leaves the lookup unattempted. The XML writer relies on it in Cell, to decide whether to add the numeric class and data-v attribute, and in DiskRow.

I'll move the logic into a small shared header, collector/WholeNumber.h, exposing ParseWholeNumber. Both files include it and drop their local copy along with their <charconv> include. The function body stays identical: same checks, same int64_t result, same nullopt cases. That keeps error messages and rendered markup unchanged.

I could instead have one page file expose its helper to the other. That would tie the XML reader to site page internals. A neutral collector-level header fits better with the other small utilities like TimeText. The name needs to be clear outside the anonymous namespaces, which is why it isn't Whole or Number.

Tests should pin the contract. "42" and "-7" parse. "", " 1", "1x", "+1" and a value past int64 range give nullopt. The `days` bounds and stored-document id handling should behave as before.